When the address names no book, the fetcher cannot tell yet. It still asks for every file in the layout, leaves a half-made book folder behind, and reports a long list of failures. It should ask for the start page first. If that page does not arrive, it should ask for nothing more, remove the folders it made if they are still empty, and warn that the address names no book.

The finished message should also say how many pages came. Each finished page should carry its error text and timing. A IIIF fetch that slows itself down should say so.

Today `RunStages` hands each stage's jobs to `Runner::Run` in one batch and records every outcome. A wrong address therefore costs a full round of requests, and each one fails the same way. The report then lists them all as failures. Every stage still creates its subfolders, the validators are saved, and `FinishBookFetch` runs as if a book were there. The only progress kept is `m_progress.bytes` and the pages done out of the count. `PageDone` gets an index, a count, a name and a bool, but not why a page failed. Nothing tracks elapsed time or a total across the manifest and the pages.

Layouts will mark the start page as an essential `StageFile`. I split each stage's jobs into essential and the rest, and run the essential ones first through a small `RunJobs` helper. That helper maps each sub-batch's indices back to the stage's job order, both for the outcome vector and for `onDone`. I considered checking the start page inside the `onDone` callback and cancelling the engine. I decided against it: the other requests would already be in flight, and a cancel would look like a user stop. A separate batch also means the pages callback now captures `jobs` by reference rather than a moved copy of the names. So `jobs` must stay alive and unmoved for the whole stage.

If an essential file fails with anything other than `kCancelled`, I set `addressUnusable`, build `addressProblem` from the outcome's error text, and break before `Record`. A cancel during the start page is not a missing book. `RunStages` then returns false without saving validators or finishing the book, and the caller calls `EndWithoutBook`. That function releases the lock first, then removes each layout subfolder and the book folder with `std::filesystem::remove`. That call only deletes empty directories, so a folder that already held files stays as it was. Finally it sets the status and shows the warning. The rest of a stage is skipped if a cancel arrived between the two batches.

For the finished message and richer progress, `Runner` gets a steady clock. It records when it was built, and `PagesBegin` records when the pages start. `Measure` fills in bytes, seconds and page seconds. It runs on each loop turn, once more after `Join`, and in the page callback before `PageDone`. `PageDone` now takes a `PageOutcome` with done, count, name, fetched, the error text and the progress. Refused page names count as both done and failed from the start.

A `FetchTally` on the report holds the run's totals. `FetchManifest` creates it with the manifest's bytes and seconds, and `RunStages` adds to it. It starts from `bytesBefore` so the manifest bytes are not lost, and it adds rather than replaces seconds. The tally also counts files listed, unchanged files, pages and pages arrived. It notes when stages were left undone because of a cancel or a full disk. For IIIF, the default pace constants move out of this file, probably into a shared header, so the notice text can use the same rate. When the caller set no pace, `FetchIiifBook` sends that notice to the observer.

Tests should pin down four things. An address whose start page 404s asks for nothing else, leaves no empty folders, and shows the address-problem warning. A pre-existing folder with files survives. The window-loop test now sees five awaits, because the start page and the rest of the first stage are separate runs. The completion message's second line starts with the page count, and the message still says where the book is saved. The log observer in the tests needs to move to the new `PageDone` signature.